When a sheet opens, or the sheet moves the active cell before the grid has been laid out at its real size, the active cell lands at the left edge and the columns before it are hidden. The grid should instead show the active cell in view from the sheet's top-left corner, so users keep their bearings.

Right now FollowSheet sets the current index and selection, then calls scrollTo(active) directly. If that runs while the viewport is still tiny, before layout gives it its real size, scrollTo has no room to fit the cell in. It scrolls so the cell sits at the left edge, and that offset stays after the widget grows. I can't fix this by dropping the scroll. A scroll that happens later, once the grid is big enough, has to start from zero, or it keeps the bad offset.

So I'll move the scrolling into a helper. If the viewport is narrower than 2 * kColumnWidth or shorter than 2 * kRowHeight, the helper marks the scroll as pending and does nothing. Once there is room, if a scroll was pending, it resets both scroll bars to 0 and then calls scrollTo. This needs a resizeEvent override that retries while a scroll is pending. It also needs QScrollBar included. The pending flag starts true, so the first real scroll always begins from the top-left. An invalid current index is simply ignored. A test should make FollowSheet run on a tiny grid with the active cell a few columns in. After resizing, column 0 should still be visible and the active cell should be in view.